The GridSampleFast test sources don't match the project's clang-format style, and neither do several other test files. Some assertion lines run past the column limit. At least one statement is wrapped where the formatter would keep it on one line. Running the formatter over the tests therefore produces churn, and any style check flags these files. I want the test files to match what the formatter produces, with no change to what any test checks or prints.

In this file, two assertions carry long streamed diagnostics on the same line as the assertion. One is the ASSERT_EQ on the border columns, which streams W, i and j. The other is the ASSERT_NEAR in MatchesOrtGridSample, which streams W, spread, threads and the index. Both lines exceed the limit. In RefusesAGridOfAnotherShape, the EXPECT_NE wraps `std::string::npos` onto its own line, but the formatter would pull it back up alongside the `find(...)` call. The problem is not logic; it is only formatting.

My plan is to run the formatter over the test files rather than rewrap lines by hand. Hand edits would likely drift from the tool's choices again. The tool also decides cases I would call differently. For example, it joins the EXPECT_NE instead of splitting it, and it moves the streamed `<<` diagnostics onto a continuation line indented under the assertion. I'll accept its output as it is. The same pass touches the renderer, stream and bundle tests, where it rewraps long `find` string literals, string concatenations and `runCommand` arguments. Those files get the same treatment.

Semantics must stay the same. The string literals the tests search for need to keep their exact contents, including the `GridSampleFast: grid must be N x H x W x 2 = [2,17,8,2]` message and the `\xE2\x80\x94` escapes in the other files. Splitting a literal across adjacent pieces concatenates to the same text. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.